The hook-stage test that feeds nonsense and forged (hostile text) answers into a clip runs both kinds inside one test body with a loop. When one kind fails, the runner reports one failing test. The reader has to dig through messages to see which input broke, and an early ASSERT on the first kind stops the second kind from being checked at all. Each kind should be its own named test case that passes or fails on its own and can be filtered or rerun alone. What each case checks must stay exactly the same.

Right now NonsenseAndForgedAnswersStillGiveCuts loops over the strings "nonsense" and "hostile_text". For each one it builds a HookClip, feeds it the hostile answer, calls finish(3, out) and then checks several things. The output must not contain "\n@progress" or an escape byte. Stored plans must be non-empty, with trims and hooks inside [0, D]. The output count must equal the plan count. For hostile_text only, the first title must start with the forged "Boss @progress 1.0000 HACKED" prefix. The ASSERT_TRUE on finish and the ASSERT_FALSE on empty plans return from the whole test function. So a failure on "nonsense" means "hostile_text" never runs, and either way the report names one test.

The loop is the problem, so I'll turn it into a value-parameterized gtest. A small fixture class derived from TestWithParam<const char*> carries the kind, and TEST_P holds the body unchanged. INSTANTIATE_TEST_SUITE_P with Values("nonsense", "hostile_text") creates the two cases. Each ASSERT then only stops its own case. I also considered two copy-pasted TESTs, but that duplicates about twenty lines of checks that should stay identical. A helper function called from two tests would work too, but ASSERTs inside a helper need ASSERT_NO_FATAL_FAILURE wrapping to stop the caller. The parameterized form is the idiomatic fix and keeps one body.

A few details matter here. I convert GetParam() into a std::string right away, so the title check becomes a plain == comparison instead of wrapping the const char* each time. The default generated names would be /0 and /1, which say nothing about the input. So I'll give a name generator that returns "Nonsense" or "HostileText". gtest names may only contain alphanumerics and underscores, which would still allow the raw "hostile_text" to be used directly. The generator compares info.param as a string, and anything that isn't "nonsense" becomes HostileText. That is fine while there are only two values, but it needs updating if a third kind is ever added. Passing HookStage as the instantiation prefix keeps the cases grouped near the other HookStage tests.

Nothing outside this test should need changes. The anonymous namespace already holds the helpers. The checks themselves stay exactly as they are, so the cases still pin down that both hostile inputs produce cuts inside the clip, show no forged progress line or escape code, and keep the forged title text as plain data.